Top-level menu captions in the menu table have no way to carry a keyboard shortcut. Other kinds of entry can show one, but a caption cannot, so users have no keyboard access to top-level menus. Each caption should be able to declare its shortcut.

Today the menu::caption helper builds a MenuEntry of kind Caption from a name, a title, an x position and a MenuBusy value that defaults to Disabled. It never sets the shortcut field, which MenuEntry already has and which the designated initialiser can fill. So a caption cannot declare a shortcut, and any code that reads shortcut sees nothing for captions. I add a shortcut parameter after x and before busy, and set .shortcut in the initialiser. The fields stay in declaration order, between caption and x, which designated initialisers require.

I considered putting the parameter at the end with a default. I make it required instead, so every caption in the table has to state its shortcut and none is left out by accident. The cost is that every call to menu::caption must now pass the new argument. Calls that pass a busy value must also shift that value one position along, so I need to find and update them all. A test should build a caption entry and check that its shortcut comes through unchanged. It should also check that busy still defaults to Disabled when left out.